A few lines in the cable rope tests run past the project's line-length limit, and the tests are no longer laid out the way the project's formatter lays them out. The affected lines are the long condition in allFinite, the loop over the three far-end positions in the taut-rope test, and the stroke call in the repaint-area test. The tests should come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise. Their behaviour must stay exactly as it is.

The rope tests behave correctly, but three lines are laid out the way a formatter with a wider column limit would leave them. The first is the condition in allFinite. It packs three isfinite checks on one line and leaves the fourth on the continuation line, so the x and y of points[i] and previous[i] are split unevenly. The second is the initializer list of three juce::Point<float> values in EndsPulledApartHangNearlyStraightButNeverTaut, which sits on a single long line. The third is the PathStrokeType(8.4f, …) call, which chains createStrokedPath on the same line. The shadow stroke just below it already breaks before .createStrokedPath, so the file is inconsistent as well as over-long.

I want what the formatter produces with the current configuration. Hand-picking my own wrapping would only drift again. The other files I'm reflowing show the same rules at work: braced lists broken after the opening brace or one item per line, call arguments moved onto a continuation line, trailing comments realigned, and short bodies collapsed onto one line. So in allFinite I regroup the condition so each line holds the pair for one array, points first, then previous. I break the point list after its second element, and I move the first stroke's .createStrokedPath onto its own line to match the shadow call.

Nothing here touches semantics. The same four isfinite checks are still combined with || in the same order, the loop still visits the same three points, and both strokes keep the same widths and translation. No new test is needed. The existing CableRope tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.